Key scripts for the headless host can press keys, type text and click controls, but they cannot let time pass. A script therefore cannot let a timer fall due, or give a serial device (such as a barcode scanner) time to answer mid-script. Scripts need a way to wait a given number of milliseconds.

Today the script entry kinds are key, text, click and answer. ParseLine handles "click:" with its own inline decimal check, which accepts 1 to 5 digits up to 65535. Nothing in a script advances time. When manual ticks are in use, timers only fire when the test itself calls AdvanceTicks. In a real run nothing gives a scanner on COM1 a chance to deliver a code before the script's keys run out.

I'll add a wait kind to the Entry enum and a "wait:<ms>" line. Its number grammar matches click, so I'll pull the digit check into a shared ParseNumber and store the value in entry->id, with its own error text. Feed advances ticks under manual ticks and otherwise pauses for real. ShowBox must skip a queued wait the way it skips a click. The header comment gets the new line. Tests should accept "wait:350" and reject "wait:" and "wait:99999". They should also check that two waits of 200 let a 350 ms timer fall due and leave the key still queued.